The editor's keyboard-shortcut test only covers a click on the editor's own M/S button before a key press. It misses the case users are more likely to hit: clicking a focus-taking button inside one of the pages and then pressing a shortcut key. The test should prove that after such a click, and then a click on M/S, a key like 'c' still reaches the editor and switches to tab 2. It should do this without flaking on a freshly started window manager. While in this file, the test sources should also compile without warnings.

Today the on-screen key test puts the editor on the desktop, waits until `editor.hasKeyboardFocus (true)`, clicks `EP::monoStereo`, checks that the click toggled it, then sends 'c' through the peer and expects `getCurrentTab()` to be 2. That proves little. The M/S button belongs to the editor itself, so focus probably never leaves the editor's own hierarchy. The case that can break shortcuts is a child deep inside a page that grabs keyboard focus. The key then lands there first and has to find its way back to the editor's handler.

To cover that case I add a plain `juce::TextButton` to `EP::ampView (editor)`, give it bounds, and click it with the same fake mouse. Then I wait with `pumpUntil` until it really has keyboard focus, so the test checks that precondition instead of assuming it. After that the existing M/S click and key press follow. I keep the M/S step because it still documents the simpler path. I hold the button reference in a local instead of looking it up twice. I use a throwaway button rather than some existing page control, because I cannot be sure which page controls take focus. A plain TextButton does by default. The test removes it from the page at the end so the editor does not outlive a dangling child. If the editor's key routing fails this, the fix belongs in the editor, not here.

Focus on a freshly mapped window is racy while the window manager is still settling. The shared test helper starts openbox when none is running. So I pump messages for a while after the editor first takes focus and before clicking. Otherwise the page button's focus wait could fail for reasons that have nothing to do with the editor.

Two small cleanups go in the same file. In the layout and level-bar tests, a gtest `EXPECT_*` sits alone under an `if`. Those macros expand to their own if/else, which triggers dangling-else warnings, so I brace those bodies. The level-bar loop binds a structured binding by value over an initializer list of pairs. Binding by `const auto&` avoids the copy warning some compilers give for range loops. Neither cleanup changes what those tests check.